Once a design is shown, the chart of the fourteen networks still shows only their arrangements. It says nothing about how each network would do with the design's values. Users want the chart's card, the network-number field's description and the menu to give that comparison, so they can choose a network knowing its figures.

Today CardCache::Chart takes only font, palette and dpr, and keeps the drawing keyed on a Look. So the chart cannot depend on the shown design, and nothing holds the comparison. Working out the fourteen networks is probably costly. It is needed in three places: the chart card via ChartContent, the field's description via ChartDescription(Comparison), and the menu's copy via ComparisonTable. So I want the cache to keep it once, in a Compared(design) accessor backed by an optional comparison_, rather than each caller computing its own. Chart gains the optional design. It redraws when the look, the design or the chosen part series changes, so I keep chartDesign_ and chartSeries_ next to chartLook_.

Edge cases: with no design the chart has to draw as before. A change of series alone must invalidate both the chart and the stored comparison, because the parts depend on it. Tests should check that repeated calls reuse the cached comparison, and that the cache is rebuilt after a design or series change.